An import run allocates fresh memory for every batch it sends: the collected rows, the request text and the reply text. On long runs this means steady allocation churn, and the memory in use tracks the number of batches sent rather than the few batches actually in flight. A run's memory should stay at about a few batches' worth however many batches it sends. Finished batches' memory should be reused, and no more of it should be held than the run needs.

Right now each batch task gets its own BatchRows, and xmlrpc_load builds the request and receives the reply in new strings. Once batch_outcome has read the reply, all of that is thrown away, so the next batch allocates the same room again. I want a small thread-safe store, shared by the run and its tasks. A task gives back its rows and call buffers when it finishes, and the run takes them back for the next batch. BatchRows needs a clear() that empties it but keeps its capacity. The store keeps at most a fixed capacity of each kind and frees anything beyond that, so it cannot grow without limit. If the store reserves its room in the constructor, keep can be noexcept because push_back never allocates. When the store is empty, take returns a default object.

The test should keep three batches in a store made for two. The two takes should then return rows that are empty but still usable, and buffers whose request and reply capacities are still at least 5000 and 7000. A third take should return empty rows and a reply buffer smaller than 7000, which shows the extra batch was freed and not kept.